In the Modbus access window, choosing a topic in the Modbus RTU read grid does not reliably keep the chosen topic index for that row. Inserting rows does not carry the index along with its row, and the write grid must never record a topic. Each read row should remember its own topic so saved settings stay correct.

The read grid ACG_Modbus_Read needs an OnComboChange handler that, for the topic column, stores the picked item index per row. The form then answers ComboItem_Topic(row) with that index, or -1 when nothing is stored. The test fires a change in column 12 on row 3 with index 2, which must be kept. It also fires a change in column 8 on row 4, which must not be treated as a topic, so row 4 stays at -1. Column 12 being the topic column is an inference from that test. Only the read grid carries topics. A change on ACG_Modbus_Write in the same column must leave ComboItem_Topic(5) at -1, so the handler has to check which grid fired it.

Storing the index against the row number alone would go stale when the grid changes. The index should live with the row's data so that inserting a row via Btn_InsRow, after moving the current cell near the top, shifts row 3's index to row 4. I still need to check how the grid handles insert and delete for its per-row data, and whether the existing XML writer's Index_Topic output reads this stored value. The test pins down four things: the column filter, the -1 default, the index moving with its row on insert, and the write grid being ignored.